A destination that is really a URL is sometimes not recognised and gets made into folders, with the password kept in the folder names. Two forms slip through today. One is a user-info whose password holds a "/", as in "dana:se/cret@records.example/A". The other is a scheme with its ":" left out before "//", as in "https//dana:pw@records.example/A". Both should be refused as URL-like. Ordinary folder names such as "http/x" and "a:b/c" must still be accepted.

IsUrlLike returns true in three cases. The destination holds "://". It starts with "http:" or "https:" in any case. Or its first part, the text up to the first "/", holds a ":" and then an "@" after it. "https//server" passes because "https" has no ":" and there is no "://". "dana:se/cret@records.example" passes because the first part is "dana:se", which has no "@". The real "@" sits after the slash. Both would then be created as nested folders with the secret in a name.

I'll split at the first slash into `first` and `rest`. For the lost colon, I treat the input as URL-like when `first` equals "http" or "https", ignoring case through platform::EqualsAsciiNoCase, and `rest` begins with "/". Then "http/x" stays a folder, and bare "http" and "https-docs" are not matched. For user-info, when `first` holds a ":", I also accept an "@" anywhere in `rest`. This catches a password split by "/" and still leaves "a:b/c" and "notes@home" alone. It does widen matching. A folder path whose first part has a colon and whose later parts hold an "@" will now be refused, and I accept that. I'll add unit cases for both new URL forms, plus "HTTP//records.example", "http/x" and "a:b/c". The program test should also show both new URLs exit with code 2 before anything is made.